In Unfinished_Writes::forget_absent, the statement that sets `listed` runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped to the formatter's style with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

forget_absent takes the lock and walks notes_. For each entry it uses std::any_of to check whether any HidDeviceInfo in `present` has the same path as the note's key and the same unit as the note's value. If one matches, the iterator advances and the note is kept. Otherwise it falls through to the handling of absent entries. The logic is correct. The only problem is that the `const bool listed = std::any_of(...` line is too long for the configured column limit.

I am moving the initializer onto its own line after the `=`, which is how the formatter breaks a long assignment, and re-indenting the lambda body and closing brace to match. I am not pulling the lambda out into a named predicate or rewriting it as a loop, because this is purely a style fix and should not touch semantics. The lambda keeps its reference capture and its path-and-unit comparison. No test is needed beyond confirming that the existing ones still pass and that the formatter check is clean.